When the program asks for a disc, the file dialog opens on the disc's named drive, then on the optical drive, then on the user's media folder. That media folder may not exist until a first medium is mounted, so the dialog can open on nothing. The request should first offer the folder the user last picked, if it still exists, and otherwise open on a folder that exists.

Today FirstDiscFolder(discName) tries three places in order. It looks for a drive in ListDrives whose label matches the disc and gives its root. Failing that, it gives FindDriveOfType(dkOptical, ""). If that is empty too, it gives UserMediaFolder(PlatformSources()) without checking it. The media folder usually appears only once something is mounted, so on a machine with no disc in yet the dialog gets a path that is not there. The function also ignores where the user last found the files. I am adding a lastUsed parameter, and every caller needs updating to pass the remembered folder; the caller side still needs a look. The order becomes: named drive, then lastUsed if it is a folder, then the optical drive, then the media folder if it exists, and finally the home folder from HomeFolder(). A small IsFolder helper calls stat and S_ISDIR, and it treats an empty string as no folder, so an empty lastUsed falls through. I put the last-used folder after the named drive because a matching label is certain, while the user's last pick is only a good guess. I put it ahead of the optical drive so a user who keeps images in a folder is not sent back to the drive each time.

lastUsed and the home folder go through AddTrailingBackslash so they match the drive roots. The media folder is returned as UserMediaFolder gives it, as before. Tests should pin down each step of the order. A lastUsed path that points to a file or a removed folder must be skipped. With no media folder present, the result must be the home folder.